Every recording test starts its steps with an extra Exit key press before it asks for the first view, to get past the screen the unit shows after start-up. Each test repeats it, and it hides where the tests really begin. The start-up that brings the unit into the simulator should leave it ready, with the quick setup already closed by the start keys, so a test's steps begin at the working unit. The recording tests should then drop that leading key and still reach the views, playback and screenshots they check today.

Today RunSteps takes the unit through start-up into the simulator and then plays the given steps. A line waited for longer than 90 s stops the run, and the function returns the index of the step it stopped at. The ProgramRecord fixture builds its step lists by hand. StartRecording, the screenshot helper that sets TESSIX_SCREEN_DIR, and the tests GoingToTheEndOfAFixedRecordingShowsItsLastScreen and PlayingAFixedRecordingBackwardsUpdatesTheDepthReadout all open with Key(DD_SLOT_EXIT). Only after that do they press DD_SLOT_VIEW until "VIEWKEY: view 71" or "VIEWKEY: view 49" appears. That Exit is not part of what any of these tests checks. It closes whatever the unit shows after start-up, which is probably the quick setup.

Closing the quick setup is part of getting the unit into a usable state, so it belongs with the start-up, not with each test. I want RunSteps, or the start-up it drives, to close the quick setup with the start keys before the first step runs. Its comment should say so, because a reader needs to know what state the unit is in when the steps begin. Keeping the Exit in every list invites drift: a new test that forgets it fails in a confusing way, and a test that keeps it after the start-up already handles the quick setup sends a stray Exit to the unit. That extra key could leave a menu or change what the following view key lands on. So the leading Exit goes from every list at once. The actual key handling in the start-up sequence probably sits outside this file and still needs a look to confirm it closes the quick setup the way the comment will describe.

After the change, each list begins directly with the KeyUntil on DD_SLOT_VIEW. StartRecording goes straight into the view key, the one-second pause, the menu, the cursor east and the waypoint alarm. The fixed-recording test goes straight to view 49 and then walks the quick-access menu to set the 15 m range. The playback helper and the backwards-playback test go straight to view 71 and then open the R00001 playback. The pauses, waits and expected trace lines after that first key stay as they are.

One edge case is step indices. RunSteps returns the index it stopped at, so dropping a leading step shifts every index down by one. Any assertion that compares the returned index against a fixed number instead of steps.size() would need adjusting. I should also search the rest of the project's tests for step lists that still begin with Key(DD_SLOT_EXIT) and change them to match, since a leftover one now presses Exit into a live view.

The tests to rely on are the existing ones. Each should still run to steps.size() and find the same view, playback-mode and alarm lines. A failure would probably show up as the first KeyUntil timing out waiting for the view line, because the quick setup was still open. It would also help to make sure the start-up itself does not time out before the first step begins.